The two stress tests print a one-line summary after they pass, but they use printf with a hand-matched format specifier for each value, a cast to unsigned long long on every counter, and a divide-by-1000 to report stall time in seconds. This is noisy and brittle: if any counter's type changes, the format must change with it or the output is wrong. The summaries should keep reporting the same facts, written so they no longer depend on the exact type of each counter.

At the end of the sound-voice stress test, std::printf prints how many requests met a busy slot, how many of those played, the voice count, the voice frames and the mixed block count. Every value is cast to unsigned long long to fit %llu. The music-ring test does the same for refills, late refills and silent frames. It formats seconds with %.1f, prints stalls.load() with %ld, and divides stalledMs.load() by 1000.0 to show seconds. Every one of those specifiers is tied to a type, which is the weak point.

I'll write both summaries with std::cout, so each value formats by its own type and the casts go away. That means including iostream in place of cstdio. mixedBlocks and stalls are probably atomics, since the code calls load() on them, so streaming them directly relies on their implicit conversion to the value type. That works, but I'll confirm they really are atomics of integer type. I won't keep the conversion of stalledMs to seconds. I'll print the raw milliseconds and change the label to "ms in all" so the unit stays honest. seconds loses its fixed one-decimal format and falls back to the stream's default precision. That's acceptable for an informational line.

Nothing else in the tests changes: the EXPECT checks are the same and so are the loop logic and the counters. The printed text is not asserted anywhere. So a check here only needs to confirm that both tests build without cstdio, still pass, and print each value with the unit named beside it.